A SQLite data file can only be opened read-write today. Some callers only need to read a file, for example to check what a backup holds, and they should be able to open it read-only so nothing gets written or locked. Reconnecting after a dropped link must keep the mode the caller asked for.

Right now Database::open takes a link and a working directory. For SQLite it always sets the connect options to QSQLITE_BUSY_TIMEOUT=5000, so every file is opened read-write. reopenIfBroken calls open(m_link, m_workingDir) again, which means any mode the caller wanted would be lost on reconnect. I'm adding an Access enum with ReadWrite and ReadOnly, and giving open a trailing parameter that defaults to ReadWrite. That keeps every existing caller unchanged. The chosen mode is stored in m_access, and reopenIfBroken passes it back in.

For SQLite read-only I append ";QSQLITE_OPEN_READONLY" to the options. Server engines ignore the setting for now. The 5000 ms wait moves to the header as SqliteBusyTimeoutMs, so the number has one place and is documented.

A test should open a file read-only and check that reads work and that a write fails. It should also check that a default open still writes.